The clean-up does not explain why it reads tags by its own literal rules instead of through HtmlTokenizer. A later tidy-up could switch it to the tokenizer and quietly change cleaned output for existing filings. Record why, so cleaned filings stay the same as before.

The clean-up reads tags by literal rules. A tag runs from "<" to the first ">" after it. A comment runs to the first "-->" after its "<", a script to the first "</script" after "<script", and text to the next "<". Quotes and comments around them make no difference. HtmlTokenizer reads as a browser does, so moving Cleaner onto it looks like an obvious clean-up, and it would drop more text than the clean-up ever has. I want a comment above Cleaner that states the rules and gives concrete cases: <span title="a>b">x</span> cleans to b">x, in <!-->y--> only "<!-->" goes, and the script-with-quoted-"</script>" case cleans to ">s()z.

This matches the notes being written for the colouring's TagCursor and the formatter, which also keep their literal readings for the same reason. The code itself does not change. Tests should probably pin those three inputs to their current cleaned outputs, so any switch to the tokenizer fails loudly.